The compare command's --fail-on-time-ratio option is declared to the shared argument parser as a path. Its real validation (a decimal greater than zero, with "too large" and "expected a decimal" errors) lives in a private helper with its own hand-formatted error and usage text. So help and error output can disagree with the rest of the CLI, and the logic would be copied again if another command wanted a ratio. The option should be handled like any other typed value. Invalid input should be rejected through the common parser's usual error path, and the limit's original text kept for reports.

Right now kTimeRatioArg is declared with ValueType::Path, so the shared parser only checks that a word follows the flag. parse_compare_arguments then pulls the raw text with optional_text and passes it to time_ratio_limit. That function calls parse_decimal and maps NumberError::TooLarge, other parse failures and values at or below zero onto invalid_ratio. invalid_ratio builds its own CliExit with status 2 and a copy of the usage line. Only this file uses number_text.hpp, and that copied usage string is the part most likely to drift from what the parser prints for every other bad value.

The fix is to give the argument a real type, ValueType::Ratio. Then the parser validates the value itself, and the command asks for it through a typed accessor, optional_ratio, much as it already asks for text and flags. That removes invalid_ratio, time_ratio_limit and the number_text.hpp include. I keep the TimeRatioLimit shape because reports probably echo the user's spelling. So after a successful optional_ratio I take .text from optional_text on the same id. That dereference is sound only if optional_text still returns the stored string for a Ratio-typed argument. I need to confirm this in the shared parser rather than assume it.

The other path would be keeping a local helper and just fixing its message. But then the "typed values are checked by the parser" rule would stay broken for this one option. The ratio check is generic enough to belong with the shared parsing. The shared side must gain the Ratio kind and optional_ratio, and it has to keep the old meaning: reject values of zero or less and values too large to represent. Whether its messages still mention a decimal such as 1.25 is up to that code and needs a look.

Tests should pin down several cases. A valid ratio like 1.25 gives value 1.25 and text "1.25". Zero, negative numbers, non-numeric words and oversized numbers each exit with status 2 on stderr through the parser's standard format. Omitting the flag leaves fail_on_time_ratio unset. Help output should now show the option as a ratio.